The job-file writer tests do more than they should. One test mounts a 64k tmpfs over the app folder to fill the disk. That needs mount rights, so on most machines it only skips, and when it does run it touches the host's mount table. Another test pins the from-date after a run, which is probably checked elsewhere too. The unit tests should stay fast, need no privileges and not repeat each other. The full-disk guarantee should be exercised where the disk really can be filled, and the remaining test should say why the job file is saved anew.

Two tests in this file do not belong here. OldJobFileSurvivesAFullDisk calls mount() to put a tmpfs of size=64k over app(). It falls back to GTEST_SKIP when that fails and relies on a destructor that calls umount2 with MNT_DETACH to clean up. It then fills the disk with 4096-byte writes, puts a 6001-character source path in the box, calls saveJobOnOk, and expects the old jobText() to survive. Without mount rights the test is a skip. With them, it changes mounts on the host from inside a unit test. AfterARunTheFromDateIsTheRunsStart sets runStartTime, calls saveJobAfterRun, and checks that the file's dedato line, the "-dd" option and fromDateBox all carry the start time, not 10:11:12.

I will drop both tests and remove the headers only they used: sys/mount.h, cerrno, cstdio and cstring. sys/stat.h stays because RoundTripGivesTheSameJob still calls ::stat to compare inodes.

The full-disk guarantee needs somewhere to live, and the inode check is the right place in this file. It asserts that the job file is saved anew rather than rewritten in place, and that property is what keeps the old file whole when space runs out. So I will widen its comment to name both a crash and a full disk, and to say that the platform tests are the ones that fill the disk. The alternative of keeping the tmpfs test and skipping it quietly is worse: a test that almost never runs gives false comfort. Emulating a full disk through the filesystem layer would test the fake, not the save. I still need to confirm that the platform tests really do cover the full-disk save before I lean on that comment.

For the run-start date, I expect the run or end-to-end tests already cover the from-date written after a run. That needs a look before I delete the test, because the bug it guards against is a subtle one. If the end time were saved, a file changed during the run after the walk passed it would never be copied by a later run. If nothing else checks that the saved date is the run's start, the test should move rather than vanish.

This is part of a wider tidy of the tests. Tests that overlap are merged, such as the volume-name check being folded into the good-job check. Display cases that need no display are left to the end-to-end tests. What must remain pinned down here is the round trip: writing, reading back and writing again gives the same job and the same bytes, and the file's inode changes on each save.